The stored procedure update downloads a script and runs it against the databases, but it accepts whatever the server returns. An error page or a file the publisher never released would be read and executed. Only a script the publisher actually released should ever be run. Anything else should end as a failed download with an error code, just as the program update is meant to handle its own downloads.

Today `SpUpdate::fetchScript` sets the status line and downloads `m_endpoints.scriptUrl()` to LATEST.sql with a plain `m_web.downloadToFile`. The only thing it checks is the returned status: a non-zero code shows "Download failed. Error code: " and yields nullopt. Nothing looks at what actually arrived, so an HTML page served with a success status, or an unsigned file, flows straight on to being read and run. The program update is getting a shared release check in net/releasecheck.h that refuses HTML content types and verifies an Ed25519 `.sig` fetched next to the file. I'll reuse that with `ReleaseKind::Script`, handing it to the download as `DownloadOptions::check`, rather than writing a second check inside this class. Going through the option means the file is refused before it takes the place of anything, and the refusal comes back as a transfer code, so the existing failure message still covers it.

The keys get injected as a new constructor parameter, stored in `m_keys`. In the header it defaults to `Signature::trustedKeys()`, so existing callers probably need no edits and tests can pass their own keys. With an empty key list the signature is not checked, but an HTML response is still refused. Tests should pin down four cases: a correctly signed script is fetched, a wrong or missing signature fails with the status message and nothing is run, an HTML content type is refused, and empty keys accept an unsigned script.